Script strings lose lone surrogates when they cross into host values, and shared strings and objects are copied again at every reference. The UTF-16 helpers also sit in the script layer, where foundation types cannot use them. Host strings should keep these units, and runtime error reporting must keep working.

In runApplication I call `__qiro.runApplication`. If the result is a string, I report it as `bundlePath_ + ": " + problem.asString()`. That only compiles while asString() hands back something std::string accepts in concatenation. String values are becoming a shared host string type, probably one that can hold a lone surrogate in its three-byte form. So I add an explicit `.str()` at this one call instead of giving the new type an implicit conversion. That keeps the copy visible. The UTF-16 conversion header moves from platform/runtime/script to platform/foundation, so this file's include changes with it. Every other includer of the old path still needs a look.

For edge cases, a problem message may carry a lone surrogate. I expect str() to give it back as bytes, and the report should still print. A test should check that a script-side problem string is reported exactly as the bundle path, a colon and a space, then the message.